Several pieces in the app layer belong somewhere else. The scan controller only coordinates the scan engine and the document, but it sits in the app module next to window code. The option helpers are UI concerns. The JSON writer is a general export facility, yet it lives in the CLI module. Each should sit with the module it belongs to, so that the dependency structure reads honestly and non-app code can use them without pulling in app headers.

Today the history-in-frame test includes "app/ScanController.h" and "app/Options.h". It builds an app::ScanController from the fake-reader CFolderEnumThread and a shared CTarvolinDoc. It switches history off with app::writeOption(app::option::kKeepScanHistory, 0). The controller only wires scan-layer objects together, so it belongs in the scan namespace. The option reading and writing is settings plumbing for the UI, so it goes to ui. I'm moving the headers and namespaces rather than adding forwarding aliases in app. Aliases would keep the old coupling alive and hide where the code really lives.

This test file only needs mechanical updates. I include "scan/ScanController.h" and "ui/Options.h" in sorted position, declare the member as scan::ScanController, and call ui::writeOption with ui::option::kKeepScanHistory. The fixture is unchanged otherwise. Elsewhere, CTarvolinApp has to forward-declare the class in tarvolin::scan and change its m_scans member and scans() accessor to match. The CLI drops "cli/JsonWriter.h" for "exports/JsonWriter.h" with a using declaration. CMainFrame and MainActions probably also name ScanController and option helpers, and they still need a look, as does the build file listing sources. No behaviour changes. The existing test should keep passing: cached drill-downs record no snapshot for /A/sub while compare stays enabled, and with kKeepScanHistory set to 0 a rescan of /A leaves the snapshot count at 1.